When a query runs a quantified comparison (x op ANY/ALL of a subquery) on columns, the column's SQLite affinity is ignored, so a number column compared with '5' gives a different answer than a plain comparison would. Divisions and integer casts on named columns also go untyped. Re-typing by declared column types should cover these cases too, not only date arithmetic, so results match SQLite's ordinary comparison rules.

Today typeDateArithmetic re-parses a statement whose plan asks for column kinds, but temporalColumns only gives Date, DateTime and Time. Every other column becomes Unknown, and no affinity is recorded. The textbook rewrite of quantified comparisons therefore cannot tell that a number column compared against '5' should coerce the way SQLite's plain comparison does. I am widening the map to boundColumns, which holds a ColumnType with kind plus affinityOf(type) for every column of the bound tables. A name that two tables declare differently falls back to an empty ColumnType. The entry point becomes typeByColumns, because it is no longer about dates only.

I am keeping one re-parse path rather than adding a second pass for affinities. The textbook pass receives the map and passes the to-x and to-set codes (1 numeric, 2 text) into the quantified functions. The prepare and view-expansion callers need renaming. holdsNumbers can reuse affinityOf. Tests should pin down an integer column with = ANY against a subquery of '5', and a text column against a number set. They should also cover a name declared differently in two joined tables, which has to stay untyped.